AppModel acts as a catch-all facade. It forwards welcome-sheet state, fault notices, indexing status and similar calls straight to the features it owns, so every new feature makes it bigger and couples callers to it. Callers such as the search window should reach each capability through the object that owns it. AppModel should stay focused on construction, start-up and wiring.

Today the search window builds SearchView's Services by reaching into AppModel. It calls model.welcomeSheetDismissed() and model.markWelcomeSheetDismissed() for the welcome sheet. It passes model.faultNotices() to the FaultNoticeBar. Those accessors are thin pass-throughs: the welcome-sheet flag belongs with settings, and the notices belong with the shared application context. AppModel is being cut down to construction and wiring, so the pass-throughs go away. The window then asks settingsOperations() for the welcome-sheet calls and context().faultNotices() for the notice bar.

I could keep the forwarding methods for convenience, but that keeps the facade alive. Calling the owners directly is more honest. Because AppModel.h will probably stop pulling these types in transitively, the window needs to include the AppContext, FaultNotices and SettingsOperations headers itself. Other callers need the same change, such as the app's hot-key notice handling and the test harness. The lambdas still capture the model by reference, so their lifetime is unchanged. A test should confirm that dismissing the welcome sheet through the view still persists the flag, and that a raised HotKey notice still shows in the bar.